The engine still uses the old tag header, its parameter tag names and the flat SRC_* modulation-source constants. Other places, such as the note-down code, even write sources into rows by bare index. The engine should use the shared parameter tag header and the scoped source names throughout. Then sources and parameters are named one way, stay readable, and cannot silently drift apart.

This file's output and filter code still includes the old engine tag header. It reads the brick filter frequency through tag::BRICK_FREQUENCY and writes the output modulation source through SRC_OUTPUT. The parameter tags now come from the dsp ParameterTags header, where the name is BRICK_FILTER_FREQUENCY. The sources are reached as source::OUTPUT. So I only swap the include and rename these two uses. The clamp to 0..1, the 20·2^(12v) frequency mapping and the outputInUse guard stay as they are. I rename rather than add aliases to the old header. Aliases would keep two spellings alive, and the point is one set of names.

This fits with the same sweep elsewhere. In other files the SRC_* names become source::*, and other parameter tags are renamed too, such as BRICK_ON to BRICK_FILTER and SAMPLE_CHOICE to SAMPLE. validSource now checks against source::NONE and MOD_SOURCE_COUNT, and the dest clamp uses MOD_DEST_COUNT - 1. Other users of the old header probably still need a look. A test should confirm the brick cutoff and output source values are unchanged for the same parameter values.